Today a task only runs when it falls due, and when its program cannot start nobody hears of it. Users want to run any task on demand, even a disabled one, without moving its next scheduled run. They also want a failed start reported and the task's last run and outcome kept.

Right now CheckAll collects the Action pointers that AdvanceIfDue hands back and calls Run on each. Nothing ties the run to its task, so there is nowhere to record when it ran or how it went, and a failed start is lost. I want to collect Task pointers instead and send every run through one private Run(Task&). It calls RunAction and, if a StartFailure comes back, passes it to a handler stored as a std::function. That needs the functional header. I use a settable callback rather than having the list talk to the UI, so the core stays free of it. The dialog can raise a tray notification from it, and tests can collect the failures. RunNow reuses the same path. It refuses an invalid index or a task with no action, and marks the run inside a store batch without touching the next run, whatever the task's enabled state.

The subtle part is the message box. Only the last action in a round can wait, and while it waits the user may remove that very task. So the outcome has to be recorded before the box opens, and nothing of the task may be used after the run. Tests should pin down that one store replacement holds the next runs and run moments, with the outcomes written on the next save. A failed start must be reported while the pass goes on. RunNow must run a disabled task and keep NextAt. Files without LastRun must still load and save.